Each exchange on a serial port wakes up every millisecond while it waits for a reply, so an idle wait still burns CPU. A reply that arrives after its request timed out stays in the input and is taken as the answer to the next request. The reply timer also starts before the request has physically left the port. When a USB adapter is pulled, the caller only gets a read or write error, and cannot tell that the device itself has gone. The exchange should sleep until the port, the application's events or the deadline wake it. It should not confuse a late reply with a fresh one. It should time the reply from the end of transmission, and it should report plainly when the device has vanished. The body-only `Exchange` overload should take the body first and the address second, like the buffer form.

The behaviour should also be testable without a real tty.

Today DoExchange builds the frame, calls ProcessEvents and writes with WriteFrame. WriteFrame loops over a non-blocking write and waits in poll() slices of at most 10 ms, against a deadline of 50 ms per byte plus 100 ms. Collect then spins: it calls ProcessEvents, does a read, and when nothing came it polls for at most 1 ms. The only hang-up detection is POLLHUP, POLLERR or POLLNVAL on that poll, and any read errno other than EAGAIN, EWOULDBLOCK or EINTR becomes ErrRead. Several things follow from this. The wait is a 1 ms busy loop. The timer starts as soon as write() has queued the bytes, not when the UART has finished sending them. Nothing clears stale input before a request. After ErrNoReply or ErrBadReply, the instrument's late answer is still in flight and gets collected as the next reply.

I want the I/O and the clock behind a small interface, so the protocol logic can run against a scripted fake. That means a Line with Now, Wait, Read, Write, Unsent and DiscardInput, plus an Io result of Ok, WouldBlock, Gone or Failed. PortLine implements it over the descriptor. Classify maps EAGAIN, EWOULDBLOCK and EINTR to WouldBlock, and EIO, ENXIO and ENODEV to Gone. Because VMIN is 1, a read of 0 also counts as Gone. Wait hands the descriptor and the deadline to WaitForEvent, which presumably calls the application's event hook so it can sleep until an event, the port or the deadline. That helper has to exist alongside the hook in the port code. The header comment already promises that the link never spins. With Wait in place, the 1 ms poll and the explicit ProcessEvents calls go away, and a zero-deadline Wait before sending serves the events once.

For late replies I considered just flushing input before each send. That is not enough, because the answer may still be on its way. So after a timeout I arm a per-handle guard that records the failure time and an interval G of max(timeout/4, 100 ms). The next exchange reads and discards until the line has been quiet for G, counting from the failure or the last byte received. It gives up waiting at 2G after the failure, so a chattering line cannot block forever. Only then does it call DiscardInput and send. The guard is kept per handle in a map. Whoever closes a port should probably call ResetGuard so a reused descriptor starts clean; that still needs a look.

After the write, SendFrame waits until TIOCOUTQ reports zero and, where the driver offers TIOCSERGETLSR, until TEMT is set. Each wait sleeps for roughly the time the unsent bytes take at BaudRate, with a minimum of 1 ms. A device without TIOCOUTQ reports nothing unsent.

The outcome becomes an ExchangeOutcome carrying ok, error and gone. Exchange clears DeviceGone at the start and sets it from the outcome. ReplyLine and the buffer change only on success, and Collect builds the line in a local string so a failed reply never leaks out. The body-only overload is swapped to take the body first and the address second, and the tests' call sites follow. StopFlag still ends an exchange quietly with no error.

Tests should pin down several behaviours with a fake Line. A late byte within G of a timeout is discarded and not taken as the next reply. The guard ends at 2G even when bytes keep coming. A Gone result from Read, Write or Unsent yields the right error with gone set. Unsent output delays the reply timer. A stop during any wait returns no error. On the pty, the wire bytes and the error codes 9, 7 and 19 stay as the existing tests expect.